The code has two private copies of the same do-nothing upload host. One sits in the full-upload preview and one in the device thread's upload job, and each says the window is shown and ignores every notice. They should be one shared host kept beside UploadHost, so the two cannot drift apart.

In this file PreviewFullUpload defines an anonymous-namespace ShownWindow. It returns true from WindowShown and leaves ShowNoLinkNotice, ShowSendProgress, RestartSaveTimer and Refresh empty. It gets passed as the host when the preview drives ConfigUpload. RunUploadJob has DeferredUploadHost, which is identical apart from its name. Both exist for the same reason: the caller wants the upload to run and either carries out the answers itself afterwards or needs none. I put one final class, SilentUploadHost, next to UploadHost in its header. Its comment covers both uses. Then both local classes can go.

I keep the class as it is and add no options or mode flags, because every override matches in both copies. The job file keeps its explanation as an inline comment at the place it is used. I check that this file already reaches the UploadHost header through its includes; otherwise I add the include. Behaviour should not change. The existing preview tests, which check the packets the recording device collects, should still pass without edits.